The test checking that the file noted for a slot is the one netCDF created or opened still uses the old call that returns device and inode through out-parameters. The storage seam now reports a slot's file as one optional identity. The test must follow that interface so it keeps compiling and still tells "netCDF's file", "another file" and "nothing" apart.

Right now the test declares an Identity, passes its dev and ino fields to slot_file_identity(name2fid("OUT"), ...) and uses the bool it returns. If that is true, it compares noted against *library. The storage header drops slot_file_identity and the dev_t/ino_t out-parameters and puts slot_file(fid) in their place, which returns std::optional<FileIdentity>. So the old call will no longer build. I'll make the test call slot_file and branch on whether the optional holds a value. That keeps the three reported outcomes as they are.

The test's own Identity type is still what library holds. So the simplest comparison builds Identity{noted->device, noted->inode} and compares it with *library. Rewriting the library capture to use FileIdentity and same_file would be tidier, but I would first need to check how library gets filled, so I'll leave that for now. The test should keep pinning the same thing: for each case the noted file is netCDF's own file, not another one and not missing.